Calling ShowHTMLPreview on a document page, for example to show a statistics page, does nothing. The HTML should appear in the page's preview panel, with that panel brought to the front of its notebook. It should stay there until the translator moves to another segment, when the document's own preview replaces it.

Today VRDocFrame::ShowHTMLPreview is an empty stub that ignores its argument. The idle handler hands each convertor preview straight to the preview panel through SetPreviewWindow(pWindow, false). So the frame cannot host an HTML page. It also has nothing that would clear such a page later. I want the layout to own the HTML view, because it owns the preview panel and the notebooks. The frame will call m_pLayout->ShowHTML, after a null check on m_pLayout. The idle path will go through ShowPreviewWindow so that any HTML view is dropped when a convertor preview arrives. After showing the page I set m_bPreviewStale to false, so the next idle pass does not overwrite the page at once.

The view deletes its own window, so the panel only hosts it. The layout destructor and ClearPreview also need to release the HTML view. A GUI test should check three things: the preview panel becomes the selected notebook page, the hosted window is shown on screen, and selecting another segment destroys that window.